Tiled image documents cannot be given a stated full-resolution size. When the markup carries "virtualwidth" and "virtualheight" parameters, the basemap still shows at the source's own pixel size, so a picture meant to be 1024×256 at full resolution comes out at whatever size the tiles happen to have. Every level should keep its share of the stated size, and the size should follow the picture as shown, so a quarter turn swaps the axes. Drawing at fractional stretches should also fetch every source tile the view touches, including those that are only partly covered.

Today the tiled image document knows one stretch: `ratioX_` and `ratioY_`. The constructor passes them to `SetScale` and then hands them to the tile cache separately. `GetLevelWidth` and `GetLevelHeight` multiply the source level size by those ratios, swapping them under a quarter turn. `CollectDrawItems` divides the view rectangle by them to get back to source pixels. Nothing reads a virtual size, so "virtualwidth" and "virtualheight" in the markup are ignored. The geometry also uses the raw ratios, not the scale stored through `SetScale`, so a later `SetScale` call changes the document's stored scale without changing the level sizes.

I want a single per-axis stretch for the source, kept in new fields and recomputed from one place. For each source axis it is the stored scale, multiplied by the virtual size divided by the source's top-level size on that axis when a virtual size is set. The virtual size describes the picture as shown. Under a quarter turn, the source x axis therefore takes the virtual height. Dividing by the top level's size rather than the current level's means every lower level keeps its share. That is what I want: a top level stretched to 1024 makes the level below it 512. A recompute step sets both factors and passes them to the cache. `SetScale`, `SetRotation` and a new `SetParam` override all call it. The override lets the base class store the parameter first, compares the name in lower case, and reacts only to the two virtual-size keys. I keep the stretch as one product so there is a single source of truth. Keeping the virtual size as a separate multiplier applied in each getter would risk the cache and the geometry disagreeing. Since `SetScale` now pushes the stretch to the cache, the constructor's separate `cache_->SetScale` call is redundant and can go.

Edge cases matter in the factor computation. If the source is missing or has no levels, or either the virtual size or the top-level source size is not positive, the factor falls back to the plain scale. An unparsable or zero value therefore leaves the picture unchanged. `SetParam` can run before the cache exists, so the recompute step has to check `cache_`. Level sizes are converted back to int through the saturating helper, which now comes from the numbers header.

The rectangle mapping in `CollectDrawItems` truncates `x / ratio` and `width / ratio` separately. With fractional factors this drops source pixels at the right and bottom edges that are only partly covered, so a tile can go unrequested and leave a gap. I will floor the start, ceil the end of `x + width` and `y + height`, and derive width and height from the difference. That covers every source pixel the stretched rectangle touches. The mapping still runs only when a factor differs from 1.0.

Outside this file, the header needs the new members and declarations. The image host document wraps the inner tiled document, so it has to forward any virtual-size parameters from the markup to the inner document when it is set. Otherwise the parameters never reach it. The saturating helper's uses elsewhere, such as in the tile component, should switch to the shared numbers header as well.

A test should open markup with virtualwidth 1024 and virtualheight 256 over a basemap with at least two levels. It should check that the full size is 1024×256 and the next level down is 512×128. Ideally another test checks that after a quarter turn the shown width is still the virtual width, and that a view covering a fractional edge requests the last partly covered tile.